The program offers no way to find its user guide. The window should be able to open the Markdown guide both from an installed copy and when run straight from a build of the source tree. Users shouldn't have to search the disk for the documentation.

The InstallPaths namespace already decides between an installed layout and a development run through installed(). It builds paths for each layout, as mqttQueueFolder does by using the state folder, or else a location under the user's data folder. Nothing there yet points at the documentation. I add a userGuide() that follows the same split. When installed, it resolves applicationDirPath plus "../share/orvex/doc/user-guide.md" and passes the result through QDir::cleanPath so the ".." disappears. Otherwise it returns the source tree's docs/user-guide.md. For the source tree I rely on an ORVEX_SOURCE_DIR compile definition. The build probably needs to pass it, and installing must place the guide and its pictures under share/orvex/doc. I give it a "." fallback, like the existing ORVEX_INSTALL_BINDIR default, so the file still compiles without the definition.

The header documents that the pictures sit beside the Markdown, so the viewer can resolve relative image links from the file's folder. The main window appears to gain QTextBrowser and command menus, which is probably where the guide gets opened. That code still needs a look to confirm it handles a missing file. A test should check the installed path resolves to a clean share/orvex/doc path. It should also check that the uninstalled path ends in docs/user-guide.md under the source directory.